When the settings name a results database file that exists but could not be opened (for example it is not a Wavelog database, or the user declined an upgrade), the first-start dialog wrongly says the database is "not found" or "not there". It should instead say the named database could not be opened, and still offer the create, open and demo choices.

Right now FirstStart::title and FirstStart::text only tell two cases apart. Either namesADatabase(workspace) is true and the dialog says "Results database not found" with the path and "is not there", or nothing is named and it shows the welcome. But we probably also end up in this dialog when the file named by workspace.settingsDatabase() is on disk and was refused, because it isn't ours or the upgrade was declined. In that case "not found" is false and confusing. The cause is that the check looks at whether a path is named, not at whether the file exists. I'll add a QFileInfo::exists check on the named path before the namesADatabase branch, in both title and text. The new wording is "Results database not opened" and "could not be opened". It doesn't repeat the reason, since the refusal was already explained at the point it happened. In text I'll keep the named path in one local so all branches share it.

An empty settings path doesn't exist, so it still falls through to the welcome text. A missing file still gets the "not there" message. Tests should cover all three states: an existing named file, a missing named file, and no name. For each they should check both the title and the body.